The scan controller's user-facing messages, "No files found." and the "LIST INCOMPLETE ... ABORTED BY USER" abort notice, are hard-coded English literals. Translators cannot pick them up, so localized builds still show English here. They should be translatable like the rest of the interface.

ScanController::run shows "No files found." through showInfo when nothing turns up and the messages_.nothingFound option is set. ScanController::abort writes the abort notice into messages_.abortBox. Both are QStringLiteral values, so lupdate never extracts them and no translation applies at runtime. The same move from literals to translated strings is happening across the project: the shared constants for these two texts are becoming QCoreApplication::translate calls under a "DuplicateSearch" context, and other widgets use tr(). Here I'll switch both calls to tr(). That needs ScanController to be able to call tr(), probably as a QObject with Q_OBJECT or with Q_DECLARE_TR_FUNCTIONS; I still need to check its header.

One trade-off: tr() files these strings under ScanController's context, not "DuplicateSearch". Translators will see the same source text in two contexts. Calling the shared helpers would avoid that, but I'll keep the change local. Both texts must stay byte-identical. Tests comparing them should still pass with no translator installed, since tr() then returns the source string. A test should check that the abort box text and the nothing-found info text are unchanged.